Searching report lines on a PostgreSQL server is always a full scan, while a local file gets an indexed text search. With a large shared database, that makes search slow for exactly the users who have the most data. Server databases should get a search index too, both when they are freshly set up and when an existing database made by an older version of the tool is opened or pointed at again. Existing server data must stay untouched apart from gaining the index. A database holding only some of the tables should still be refused as before.

Right now `serverSchemaStatements` returns only the three tables and the header's name index. `createServerSchema` counts our tables. If it finds all three, it returns without doing anything. If it finds some but not all, it refuses with the message asking for an empty database. The text index code in the other file is being taught the server side. It gets a set of server statements: a grams function, a GIN index over it, and two ordering indexes. `hasTextIndex` is taught to check `pg_indexes`, and `makeTextIndex` learns to run the server statements. Schema creation here has to use all of that.

For a new database, I append the server text index statements to the list `serverSchemaStatements` returns. A fresh server schema then comes out complete in one pass, the same way a fresh local file already carries its index. I keep the statements in the text index code and only concatenate them here. That way the definitions live in one place, beside `dropTextIndex`, which must name the same indexes and function. The braced list becomes an explicit `QStringList{...}` so that `+` works on it.

For an existing database, the `found == 3` branch can no longer just return. A database made by an older tool has the tables but not the index. So when `hasTextIndex(db)` is true I return no error, and otherwise I call `makeTextIndex(db)`. I don't call `addTextIndex` here, because it wraps the work in its own transaction. I still need to check whether this code already runs inside one. It also repeats the check I do right here. The partial-table case keeps its refusal. The order matters: the existing-tables branch must still come before the table creation, or the CREATE TABLE statements would fail on an old database.

One edge case is a database where only one of the two indexes `hasTextIndex` checks exists, or where the function exists but the indexes don't. In that case `makeTextIndex` would fail on the first CREATE whose function or index already exists. I'll note that and leave it for now, since no tool of ours makes a half index. Tests should pin three things. A fresh server schema ends with `hasTextIndex` true. A server database holding only the three tables gains the index when `createServerSchema` runs again, and its rows are kept. A second run on a complete database changes nothing. The partial-table error text should stay exactly as it is.